The tray test that sends a host's pile of clicks is slow and fragile. For one and a half seconds after each group it polls every process under /proc to count the app's children. That ties the test to Linux process accounting and to timing. It also insists the menu has exactly ten top-level entries, so unrelated menu changes break it. I want the test to prove the same thing more cheaply: each group starts the expected number of runs, and each run is told once. It should rest on what the app reports, not on sampling the process table.

Today the group-click test has a file-local helper, childrenOf. It walks /proc, parses each stat line after the last closing parenthesis, and counts entries whose parent pid is the app's. After each group of 300 clicks, the test loops for 1500ms, sleeping 1ms between samples, and keeps the largest count. It expects that count to be at most 4. Only then does it read notices from the fake desktop, one second at a time, and count lines that start with "notify 0 wexla-".

The sampling is the weak part. It measures a maximum seen by a poller, so a child that starts and exits between samples is missed, and the bound is only as good as the timing. It is also expensive: a directory scan and a file read per process, every millisecond. The notices already carry the real signal. Each run is told once, so the number of notices is the number of runs, and that equality is what the test needs to hold. I will say so in the test's comment. The rule that only a few hooks run at once is better pinned at the unit level. The MenuChoices test already checks that, after 300 clicks on one word and then clicks on others, only "run a" through "run d" start.

So I drop childrenOf and the polling loop, and count notices alone. I match "notify 0 " instead of "notify 0 wexla-", so the count does not depend on how a notice's text begins. I raise the read timeout to 1500ms. The reading loop is now the only wait, and it must leave room for the runs to finish and report before it decides the desktop has gone quiet. The expected counts stay the same: 1 for 300 clicks on the second hook entry, which is Uninstall Claude Code hooks, and 4 for 300 clicks spread round-robin over all hook entries.

While here, I build the spread group up front rather than growing an empty vector inside the loop. I then iterate over two pairs with unsigned run counts, which compare cleanly with an unsigned notice tally. I replace the exact check on ten top-level entries with entries.at(7). An out-of-range index still fails loudly instead of reading garbage, and adding a top-level menu entry after the hooks submenu no longer breaks this test. The check that the hooks submenu has 16 labelled entries stays, and so do the -EINVAL checks for a group or menu naming no entry of ours.

With the poller gone, the fstream, sstream and thread includes have no users here. I will confirm nothing else in the file needs them before dropping them. The filesystem and map includes stay.

What the test must pin down: clickGroup returns 0 for each group, and after each group exactly the expected number of notices arrives before a 1500ms silence. That is one notice for the repeated single entry, four for the spread. A run told twice, or a run started beyond the limit, shows up as an extra notice and fails the equality.